When a SANE scanner stops answering in the middle of a job, the scan hangs with no end. The job should instead fail after a set time, taken from "ScannerTimeout" (seconds) under "data" in conf/conf.json, so the application can recover and scan again.

The TWAIN definitions end with standard capabilities such as ICAP_AUTOMATICDESKEW, so the application has no way to tell the source how long to wait on a silent device. I plan to add a capability of this manager's own in the range reserved for a source's maker: a CAP_CUSTOMBASE of 0x8000, with CAP_DEVICETIMEOUT one above it. Its value is a TWTY_UINT32 in milliseconds. The application sets it just before EnableSource and reads the seconds from conf.json, using 90 when the value is missing or outside 0–86400. Sending it as a capability keeps the setting with the application, so the source library does not have to read the application's config itself. The SANE source still has to accept this capability and apply it to each device call.

A reader left stuck in a silent device cannot be joined. While it lives, the library has to stay loaded and SANE has to stay initialised, and an application that reopens the manager for the same window should find a clean state. The test sets 400 ms on a backend that goes silent for 3 s on page two. It pins down that the job fails well before the device answers, with TWCC_CHECKDEVICEONLINE, one page transferred and the timeout fault in the journal. It also checks that a later job on the same device scans the two pages left in the feeder.